Each test file in the suite carries its own copy of the same small helpers. They cover temporary folders, big-endian byte builders, wide (FF FE, UTF-16LE) path encoding, catching the error-message hook, reading and writing whole files, counting or failing allocations, and freeing matrices by hand. The copies have drifted in name and behaviour, and every new test file starts by pasting them again. The data-file tests should use one shared set of test helpers that the other test files also use, with no change to what any test checks.

Today the data-file tests include a helper header, `file_bytes.h`, and then define much of their scaffolding locally. There are `big_endian_16` and `big_endian_32` builders, and a `temp_folder` that calls `mkdtemp` under `/tmp` and removes the folder on exit. `wide_path` builds an FF FE path from an ASCII folder and a UTF-16 name. A global `reported` string is filled by `capture_message` behind a `captured_messages` guard, and `write_text` and `read_text` handle whole files. `read_back` frees its matrices in its own destructor, and the absent-matrix and wide-path tests call `matrix_free` by hand. Allocation checks go through `test::counting_hooks` and its `allocations()`, `releases()`, `largest()` and `fail_allocations()`.

The other test files repeat the same ideas under other names. The platform tests have their own `temp_folder` and a `wide` function. The Windows platform tests have a `temp_folder` keyed on the process id and their own `wide_path`. The tool tests have `scratch_dir`, `put_be16`, `put_be32` and a data-file struct with a hand-written destructor. The matrix tests use `MallocHookGuard` with the `malloc_calls` counter. I want all of them to include a single `support.h`. This file should take its folder, bytes, wide-path, message-capture, file and allocation helpers from there and keep only what is specific to the data format, such as `set_height_geometry`, the pipe and logging streams, and `read_back`.

I switch the allocation checks to one hooks object that exposes a log with `calls`, `releases`, `largest` and `fail_from`. That replaces both the counting hooks and the separate failing hook. `fail_from = 1` expresses "every allocation fails", which is what `fail_allocations()` meant here. For the matrices I use owning types, `owned_height` and `owned_intensity`, so `read_back`, the absent-matrix test and the wide-path round trip no longer free anything themselves. That name clashes with the writer tests' local `owned_height` and `owned_intensity`, which fill a window with given heights or with counting intensity values. I rename those to `height_block` and `intensity_block`, keep what they do, and let them hold the owning types.

One edge case is the wide path. The shared `wide_path` encodes a whole string with its own byte-order mark. To join the folder and a non-ASCII name, I encode `folder.path() + "/"`, then encode the name and drop its leading two bytes, so only one FF FE remains. The check for the file on disk still uses the UTF-8 spelling of Ä. For message capture, the second `u_copy_file` case has to clear what was captured. That needs `text()` to hand back something clearable, which I still need to confirm in the shared helper. `read_file` is dereferenced, so it probably returns an optional that is empty when the file cannot be read. `UncreatableFileIsReported` passes the folder itself as the target, so it uses `folder.path()` now that `folder.path` is no longer a member string.

I am not replacing the few local helpers that only this file needs, such as `unseekable_stream_of` and `logging_stream`. Pushing them into the shared header would give every other test file code it never uses.

The tests themselves should pin down exactly what they did before. The short piped height block still makes two allocations and two releases. A huge block in a tiny file still allocates nothing. The intensity writer still makes one allocation of at most 65536 bytes and releases it. A failed write still releases the scratch buffer. A failed allocation still gives `ERR_NO_MEM` with both matrices empty, and the copy messages still carry `ENOENT` and `EINVAL`. If any count changes after the move, the shared hooks differ from the old ones, and I need to fix that rather than the expectations.